In tlvdbg's simulator mode, restarting a program does not take it back to the beginning. After a run stops at a breakpoint, an END; START, a new LOAD or a RESET should put the PC at the reset address. Today R does not show PC=0x0000 after END; START or LOAD, and the next G runs past the breakpoint to the program's end. Restarting should behave as it does in the IDE's simulator and on the driver target.

In SimulatorTarget::open, the chip is only touched when no plugin is attached yet. The first open loads the plugin and attaches it, and the attach resets the chip. A later START after END finds the entry already set, so it just marks the target open. The CPU keeps the PC where the last session stopped. loadProgram writes the hex image into code memory and leaves the PC alone. So after END; START or LOAD, the next G goes on from the stopped breakpoint instead of reaching it again. I don't touch RESET itself, but I include it in the test to hold it to the same result. On the first open I keep the attach path as it is and call reset() only in the other branch, so the chip is not reset twice. loadProgram calls reset() after loading, which matches the driver target.

The test loads a program, sets BS 0x10 and runs with G. It then tries each restart form in turn: END; START, LOAD again, and RESET. After each one, R must show PC=0x0000, and the output after the last "> G" must report breakpoint 0 at C:0x0010 again.